The smoothing tool loads every sample of the heart-rate data into memory before filtering it, so memory use grows with the length of the input. It should smooth the samples as it reads them, with bounded memory, while keeping the output identical. Also, the blank and digit character checks are hand-written separately in several places and should have one shared definition.

Today `run_hrsmooth` scans the header and then calls `smooth_samples`, which probably fills `run.samples` with the whole series. `clean_up` has to free that buffer before closing the files. I want a sample stage, `run_sample_stage`, that pulls number text from the input a piece at a time, likely through the text input's new number reader, and writes each smoothed line once it has the seven samples it needs. With that, `clean_up` only closes the files and settles the status. A short input needs a look: the first three and last three samples pass through unchanged. The seven weighted terms have to be added in the tool's fixed order so the results match bit for bit. `open_text_input` now takes a block size, so every caller probably needs updating.

While I'm here, `parse_mode` should use the shared `is_blank` and `is_digit` instead of its own loops. The shared `is_blank` still accepts space and codes 9 to 13, exactly the set the old chain listed, so mode parsing behaves the same. The test fixture used `apply_filter` from the old smoothing header. It now needs its own reference: keep the edge samples as they are, and sum the interior terms in the tool's order. The tests should pin byte-identical output.